Every alert window that opens looks up its font family again, and each lookup goes through the font database and fontconfig's substitutions. When many alerts appear in a row this adds needless cost. The answer for a given family should be worked out once and reused for the program's whole run.

Today FamilyOr asks QFontDatabase::hasFamily on every call and, if the family is missing, falls back to the general system font's family. Every alert window calls it, and the lookup resolves through fontconfig's substitutions, so it costs work again and again for the same few family names. Installed fonts barely change while the program runs, so I can keep the answer for its whole life. I'll use a function-local static QHash from the requested family to the chosen one. On a hit I return the stored value; on a miss I compute exactly as now, store it, and return it.

Caching the chosen family, not just a yes/no for hasFamily, also saves the systemFont call in the fallback case. The static is not guarded. That seems fine if these windows are only ever built on the interface thread, which is probably the case, but it is worth a check. A font installed mid-run won't be noticed until restart, and I accept that.